When the app connects to a PostgreSQL server that was built without ICU, the Japanese collation that every text column relies on is missing. The session then fails later in some obscure way. Connecting should instead stop at once with a plain Japanese message naming the server and the missing collation.

Separately, a session that may only read fails while it is being prepared, because the read-only transaction refuses to create the like-folding function. Such a session should carry on as other read-only roles do.

Right now `prepareSession` sets the ISO datestyle. It then runs one query asking whether `jet_fold(text)` exists and returns early if it does. Otherwise it creates the function. It swallows only SQLSTATE 42501 (insufficient privilege), so a role that may only read still gets through. Nothing checks that the server has the ICU collation named by `ServerJapaneseCollation`. A server without ICU connects fine, and the failure surfaces only when a text column or an ORDER BY needs the collation, which is far from the cause. I want to fold the collation check into the same probe query, using `exists (select 1 from pg_collation where collname = …)` with the name passed through `quote`, so checking costs no extra round trip. If the collation is missing I throw an `Error` whose summary names `displayName_` and the collation. The check has to come before the early return, so that it runs even when `jet_fold` already exists.

A read-only transaction rejects `create function` with 25006 rather than 42501. Treating 25006 the same way as 42501 keeps read-only sessions working, and their `like` searches fail later with a clear reason, as the comment already promises. A test would ideally check that both states are swallowed and that a server with no collation yields the message. That probably needs a live server, so it likely still needs a look. The related SQL translation work elsewhere, which drops `for update nowait` before collating ORDER BY, is a separate piece.